Image loading and saving run on FreeImage today, and that limits the image class to 24-bit RGB. Every file collapses to three 8-bit channels. Multispectral imagery with more than three bands cannot be held. Georeferencing, no-data masks and the place in a larger file an image was read from are all lost. Sixteen-bit data keeps only its high byte, so low-range scenes come out nearly black.

We want images that carry any number of 8-bit bands. They should keep a mask of absent pixels, the file's georeference and an origin, and copies should carry all of these. Deep samples should be stretched so they are usable. The tests should check files against an independent decoder rather than FreeImage.

Right now ImageFileSystem wraps a fipImage. Its header says every loaded image becomes 24-bit RGB, with rows stored bottom-up so that row y is scanline height - 1 - y. Channels sit at kRedOffset, kGreenOffset and kBlueOffset within BytesPerPixel() bytes. Create takes a bitsPerPixel argument. There is also a fair amount of machinery for collecting messages: a thread-local collector, FreeImage's output handler, and libtiff handlers looked up with dlsym so that TIFF tag warnings do not flood stderr. A 16-bit grey file reads as its high byte. The current test pins exactly that: 2570 reads as 10, 12850 as 50.

That model cannot grow into multi-band, georeferenced data, so I am moving to GDAL. The image becomes N bands of 8-bit levels, pixel-interleaved and top-down, so band b of pixel (x, y) is Row(y)[x * BandCount() + b]. Loading goes through RasterFile. An alpha band is dropped, a palette expands to red, green and blue, and a single grey band becomes three equal bands. Samples deeper than 8 bits are stretched between their 2nd and 98th percentiles, while 8-bit files keep their levels exactly. GdalMessages takes over from the collector for quieting the library.

Copy semantics can now be defaulted. The mask, georeference and origin are plain members that travel with copies. Create gets a bandCount that defaults to 3 and throws std::invalid_argument for fewer than one band as well as for negative sizes. I could keep a bits-per-pixel parameter and derive the band count from it, but that only invites values like 24 versus -24 that have no meaning any more.

The tests can no longer write or inspect files through fipImage. Writers now go through a shared raster helper, and the reference decoding comes from GDAL itself via a small GdalSamples function. The indexed-PNG writer becomes a one-band writer that takes an optional palette and a sample type, so one helper covers grey, palette and 16-bit grey. The greyscale and palette tests should check FileBandCount() of 1 and BandCount() of 3.

The 16-bit test needs a new expectation. With four samples, the 2nd and 98th percentiles land on the lowest and the highest. So 2570 maps to 0, 12850 to 255, 5140 to 64, and 2600 to 1. FileBitsPerSample() should also report 16. Rows are now read as band bytes at pixel[0..2] instead of through the old offsets. The header-limit test still builds its PNG and BMP seeds by writing a 2x2 black picture and then patching the headers. The GIF comment no longer names FreeImage.

A new test should pin down the general model with five bands on a TIFF. It should check the following:
- interleaving in Row;
- a write or read at band index kBands changes nothing and reads 0;
- colour reads come from bands 0 to 2;
- SetMask rejects a mask of the wrong length and clearing it removes HasMask;
- IsAbsent is true only at masked pixels and false outside the image;
- the copy keeps the mask, georeference and origin after the source's mask is cleared;
- Save to TIFF writes every band, checked band by band against GDAL;
- SaveAs to a PNG fails because PNG takes at most four bands, and so does an unknown extension.

The ImageMemory tests need the same GDAL-based saved-colour reader, and that one expects an opaque alpha band. CMake linkage and RasterFiles in the test support still need a look.